The locale helpers misbehave in several small ways. De-duplicating locale lists is linear per entry, so long lists get slow. A name that libc refuses is probed again, with all its variant probes, on every request. sanitiseLocaleList keeps a codeset wherever it appears, even after a country or modifier. checkLocaleSupported splits the name as given, so "POSIX" is not treated like "C", and a refused "de_DE.ISO-8859-15" wrongly counts as supported. "C.UTF-8" and "POSIX" in LANG are treated like plain "C". Each answer should be settled once per process and follow what libc actually reports.

Today addUnique walks the whole vector with strcmp for every string it appends. parseLocaleList and getLocaleFallbacks call it once per entry, and buildLocaleList calls it once, so a long LANGUAGE value costs quadratic time. Building a std::set<std::string> from the list's current contents once per call, then appending only when an insert succeeds, makes each entry logarithmic. It keeps the vector's order and leaves the vector as the only output. I'll wrap this in a small appender object bound to the output list, so the seen set is built once per call. The lone "en_US" append at the end of buildLocaleList can use a temporary one.

supportCache only stores successes. A refused name therefore runs newlocale and then the variant searches again every time it is asked. The comment I'm adding says each attempt costs up to eleven libc probes. I'll cache a supported flag alongside the record, so failures are remembered too. The first answer for a name then stands for the life of the process, even if libc could load that locale later. A test should pin this down. It can make a locale visible through LOCPATH after a first failed check, and expect the second check to still fail. That test also needs to show, in a forked child, that libc really does see the new locale, otherwise it proves nothing.

In checkLocaleSupported the base and modifier come from the requested name. An accepted alias like "POSIX" is then searched as "POSIX" rather than "C", and no UTF-8 variant is found. When newlocale succeeds, I'll ask libc for the name it actually loaded via nl_langinfo_l with _NL_LOCALE_NAME(LC_CTYPE), which is probably glibc-specific. I'll fall back to the given name if that comes back empty, and split that. When newlocale refuses the name, I split once: the base runs up to the first '.' or '@', and everything after that character becomes the modifier. That way "de_DE.ISO-8859-15" carries "ISO-8859-15" as its modifier, no variant matches, and the function reports failure instead of borrowing de_DE.UTF-8. On the failure path the caller's record must stay untouched, including on a cached failure.

sanitiseLocaleList accepts any non-empty codeset of at most 16 safe characters, wherever LocaleParts found it. I want a codeset kept only when the '.' directly follows the language. So I keep the substring I parse and check the character at language.size(). A std::string yields '\0' there when the entry is just the language, so the index is fine. With this, "en_US.UTF-8" sanitises to "en_US" and "de.UTF-8" stays as it is. "de." and "de.a/b" both fall back to "de".

In buildLocaleList, isC is true for an empty env or for any env whose language part is "C" or "POSIX". I'll narrow it to an empty env or exactly "C". "C.UTF-8" then goes through the normal path and LANGUAGE is honoured for it. The environment test needs updating to match. "LANG=C.UTF-8" should give "C:en_US", and with LANGUAGE=fr it should give "fr_FR:en_US". "LANG=POSIX" is expected to still give "en_US", though I should check how normaliseLocale treats that name.

For the support test, "POSIX" should resolve to C.UTF-8 and "de_DE.ISO-8859-15" should now fail with the record unchanged. The sanitise cases should cover a codeset after a country and after a modifier, plus a bare trailing dot. The existing fallback and list tests should keep passing unchanged, which confirms the appender preserves order.